Glean always paints with its own colours. Users who rely on the system's colours, especially in high contrast, get no say. They need a setting, offered in the options dialog and kept in Glean.ini, that chooses among Glean's own colours, the system's colours always, or the system's colours only in high contrast. The default is the last of these.

The settings file loads the common section in a fixed order that ends with watch_interval_ms before the no_access list. It keeps nothing about colours. ViewSettings will gain an int system_colors with three values: 0 for Glean's own colours, 1 for the system's, and 2 for the system's in high contrast. So I read it right after watch_interval_ms with a default of 2. A hand-edited ini could hold anything, so any value outside 0 to 2 falls back to 2 and never reaches the colour code.

The options dialog changes this setting on its own, apart from the window-close save. SaveOnClose writes position and fonts, and it shouldn't be the place that persists a dialog choice. So I add a small SaveSystemColors that writes only that key through a Writer and returns Finish(). The header needs the declaration too. N18Click calls it only when the value actually changes, then reapplies the colours. The empty-file test should pin down that system_colors is read after watch_interval_ms and before the no_access count, and that it defaults to 2.